On large account sets the purchase and sales registers, the statistics and the rankings are slow. A month's register by entry date, one goods item's lines by date, and the ranking by category and date all read the whole line table. They should answer quickly even with around a million lines. Existing account sets must get the same speed when they upgrade, and their lines must stay unchanged.

Right now `registerTable` gives each purchase or sales line table three single-column indexes: on the document number, on `SP_TM` and on `RQ`. `returnTable` indexes the return number uniquely, plus the source number, `RQ` and `DJZT`. Nothing covers `RDRQ`, so a month's register filtered by entry date scans every row. The same goes for a goods item's lines ordered by date and for a ranking limited to one category and a date range. The overall ranking has to read all rows for name, barcode, quantity and amount. I will add an `RDRQ` index to both table shapes. I will also add composite indexes on `SP_NM` with `RQ` and on `SP_DL` with `RQ`, so the name or category narrows first and the date range follows inside it. Finally I will add an index on `SP_NM`, `SP_TM`, quantity and amount, so the all-dates ranking can be read from the index alone in name order. Separate single-column indexes would still leave the planner combining or sorting, which is why I prefer the composites.

I append the new indexes after the existing ones. The index names look positional (the test expects `ix_sp_cgb_4` through `_7` and `ix_cg_thb_5`), so appending keeps every existing name stable. Account sets at stored version 3 need an upgrade step that builds these indexes over the lines already there. That probably means raising the current schema version and still needs a look in the schema code. The test should drop the new indexes, insert lines, set `XT_BB` back to 3 and run `Schema::upgrade`. It should then check that every index exists on SQLite or PostgreSQL, that the stored version is current, and that month sums and return amounts still read the same.